On some desktops the File menu's "Save Project As…" and "Quit" items show no keyboard shortcut and cannot be triggered from the keyboard. The platform has no standard binding for those commands there, so the actions end up with none. Users expect the familiar Ctrl+Shift+S and Ctrl+Q to work everywhere. Where the platform defines its own key for a command, that key should still win, so native conventions are kept.

Right now buildFileMenu sets saveProjectAsAction's shortcut to QKeySequence::SaveAs and quitAction's to QKeySequence::Quit. When the current platform theme has no binding for a standard key, QKeySequence(key) is empty and the action gets no shortcut at all. Open and Save are bound nearly everywhere, but SaveAs and Quit are not on every desktop, so users lose those keys without any sign of it. I could hard-code Ctrl+Shift+S and Ctrl+Q, but that would override platforms that do define their own keys. The better approach is to ask QKeySequence::keyBindings(key) whether the platform has anything, use the standard key if it does, and fall back to an explicit sequence only when the list is empty.

I'll put that check in a small helper in an anonymous namespace, because it is only needed in this file and two actions use it. The fallback is taken as an int built from Qt::CTRL | Qt::SHIFT | Qt::Key_S. If newer Qt changes that to QKeyCombination it probably needs another look. Save Project keeps QKeySequence::Save, and the quit action keeps its QuitRole and its connection to close. A test should check that both actions always carry a non-empty shortcut, and that the shortcut equals the standard binding whenever keyBindings returns something for that key.